A handler that blocks, waiting on something outside the request, ties up one of the server's fixed worker threads. Once enough requests wait at the same time, every other request queues behind them, even ones that do no waiting. A client that hangs up or resets its connection mid-request goes unnoticed, so its handler keeps running for nobody. Waiting requests should never hold each other up. A departed client should cancel its request's context promptly. Bytes a client pipelines while its request is still running must be kept for the next request and must not count as leaving.

Today `HttpServer::Impl` owns an `asio::thread_pool` sized from `options.workers`, with at least one thread. Every request that isn't quick is posted there. A handler that blocks, like the test's `/wait` route sitting on a shared future, keeps its thread for as long as it waits. The current test only proves that one waiting handler leaves the I/O thread and other workers free. With more waiting requests than threads, the extra ones simply queue, and so does anything behind them. A bigger `workers` setting only moves that bound.

Instead I want each non-quick request to run on a task of its own, from a pool that grows as needed and lets idle tasks go after `task_idle_time`. That way the number of requests waiting at once is not tied to a thread count. `Impl` then keeps a root context made with `WithCancel` from `Context::Background()`, plus its canceller. Every request's context comes from that root, so `Stop` can call `cancel_all.Cancel()` and in-flight tasks end soon. The task pool member has to be declared after the io_context, so it is destroyed first. Its destructor waits for tasks that may still post replies back to the strand.

To notice a departing client, the session keeps reading on the connection while its task runs. End of stream or a reset cancels that request's context, which handlers observe through `context().OnCancel` or `Cancelled()`. A pipelined next request can arrive during that watch. Its bytes have to go into `buffer_` and stay there, not be taken as leaving, up to `kWatchLimit` (64 KiB); past that the watch stops. The awkward case is when `Finish` cancels a watch whose read hasn't completed yet. `WaitForNext` must not start a new read until that watch returns, or bytes could be lost or reordered. So it records `resume_after_watch_` and lets the returning watch resume it.

Handlers need some care too. One may register `OnCancel` on a context that is already cancelled. The test handler relies on the callback running at once in that case, so it registers before taking its own lock to avoid deadlocking on itself.

Something else moves with this. Once requests wait, whether in a queue or for their body, timing the access log from when the chain starts understates latency. `RequestContext` gets an arrival time, set by the transport when the head has been read and defaulting to construction. `AccessLog` then measures from that arrival. A layer test should set an arrival two seconds back and check that the logged latency is at least 2.0s. The test client also needs a way to close with a reset (SO_LINGER zero) as well as an orderly close.

The transport tests should pin down three things. First, 64 waiting requests, far more than cores, must all be inside the handler at the same moment, while `/quick` and ordinary serving still answer. Then every waiter gets "waited" once released. Second, both close and reset must cancel a hanging request within a few seconds, and the server must keep serving afterwards. Third, send a slow request with the start of a POST pipelined behind it, then send the rest of the POST while the slow handler sleeps. The slow handler must see itself not cancelled and reply "slow", and the POST must then echo "POST hi".